The helper that runs "another desk" as a second process only works against a SQLite folder. The store can now sit on a PostgreSQL server, but the second process is opened with just the folder path, so on a server it cannot reach the same register. Its "zarol" step also uses SQLite-only SQL. The helper should open exactly the register the parent uses, folder or server, and hold a comparable write lock on a server. It should also be able to insert one record, so tests can see another desk adding data, not only changing or deleting it.

Right now MasikProgramFuttat opens the database with Adatbazis::megnyit(a.value(1)), so the child knows only the folder given on its command line. The MasikProgram constructor already passes DORVPRG_MASIK through the environment, but nothing tells the child which server to use. On PostgreSQL the child would either fail or open a different store. zarol also runs "BEGIN IMMEDIATE", which is SQLite syntax with no equivalent on the server.

I'll pass the parent's Adatbazis::kapcsolat() to the child in a DORVPRG_KAPCSOLAT variable and have the child call megnyit with both the folder and that string. I'm using the environment rather than another argument because the positional arguments (program, folder, table, field, value) are already read with a.value(n). Adding a slot would shift every command. The environment also keeps a connection string, which may carry a password, off the command line. When the parent is on SQLite, the string is presumably empty and the child behaves as before. I still need to check that megnyit treats an empty string that way.

For zarol on the server, the nearest match to SQLite's reserved write lock is a transaction that takes LOCK TABLE ... IN EXCLUSIVE MODE on every table. That mode still lets others read but blocks their writes. I'll build the table list from Sema::tablak(), so new tables are covered without editing this code. The lock ends with the existing ROLLBACK once sorraVar returns. While it is held, the parent's writes should wait past lock_timeout, fail with 55P03, and arrive at Adatbazis::foglalt just as SQLite's busy error does. That keeps the retry path in probal meaningful on both engines.

beszur opens the named table, starts an insert, sets one field, and posts. It's wired into the dispatch next to modosit and torol, and an unknown command still returns 3. Tests should cover several things. A "beszur" run on a server must become visible to the parent after a refresh. A "zarol" run on a server must make the parent's post report busy and then succeed once the child releases the lock. The SQLite runs must stay unchanged.